Reading field values through the ODBC data access layer costs too much per value. Fetching each value does work that rarely changes the outcome. Large result sets should read faster, and the values returned and the errors raised should stay exactly the same.

Every value read goes through GetADOField, and that starts with a dynamic_cast from DataAccessField to ODBCField. GetFieldText then always calls RemoveChars("\t") on the trimmed text, even though most values hold no tab. Both costs are paid once per value, so they add up on large reads. Elsewhere, Recordset::currentCell checks IsEOF and IsBOF on every cell, which probably repeats the open-state check each time. I am marking ODBCField final. Once it is final, comparing typeid(*field) with typeid(ODBCField) gives the same answer as the dynamic_cast. I still guard against a null field before dereferencing it, and then use a static_cast.

For the tab stripping, I first look for '\t' and call RemoveChars only when Find returns a position other than Length(). A test should check three things. A null field still gives nullopt. A DataAccessField that is not an ODBCField still gives nullopt. Text with embedded tabs, and text without them, both come out trimmed and free of tabs.